For directions nearer north or south, the horizon sweeps read the height grid transposed, and to do that they keep a full transposed copy of the heights, built on the first such sweep and held for the sweeper's lifetime. On large grids this doubles the memory the heights take and adds a copy before the first north–south sweep. I want the sweeps to read the heights where they already are, in the grid's own layout, for every direction. The results must stay exactly the same, including at the map edges and on grids that are not square.

Today `Set` calls `SweepHeights(plan)`. That returns a vector laid out as "rows of Along cells". When `plan.Transposed` is false it is presumably `grid_.Z` itself. Otherwise it is `transposed_`, which is filled the first time a sweep reads rows along. `SweepPoint` then reads a column with `heights + step.Along` and steps across by `r * plan.Along`. The write side already avoids any copy. `CellSums` carries `values.data()` with an along stride and an across stride: width and 1 when transposed, 1 and width otherwise. So the sums land directly in the grid's layout. Only the reads need the reordered copy.

The fix that the code itself suggests is to read the heights the same way the sums are written. I'll replace `CellSums` with one struct that holds both the read-only heights pointer (`grid_.Z.data()`) and the sums pointer, with the same two strides. `SweepPoint` then finds the column at `Heights + step.Along * AlongStride` and samples row r at `r * AcrossStride`. It writes through the same strides. Passing one struct instead of a heights pointer plus a `CellSums` also shortens the `SweepPoint` and `SweepLine` signatures. Because reads and writes now share one set of strides, they cannot disagree about layout.

Keeping the copy and only freeing it after use would still cost the peak memory and the copy time, so I'd rather drop it. Locality looks acceptable without it. In the transposed case the across stride is 1, so the four cubic-convolution taps `at(below - 1)` through `at(below + 2)` are adjacent floats. In the untransposed case the indexing is the same as before, assuming `plan.Along` equals the grid width there, which I should confirm in `PlanSweep`. The only real change in access pattern is along a transposed line, where successive steps now sit a row apart.

Edge cases stay as they are. The clamp of r to [0, top], with `top = plan.Across - 1`, is unchanged, so the edge rows still repeat beyond the map. The `above <= top` and `above >= 1` guards on the writes are also unchanged. The multiplications are done in `std::size_t` after casting `step.Along` and the clamped index, so indices are never negative. I must not mix `plan.Along` into the new strides anywhere. For transposed plans the right stride is the grid width, not `plan.Along`. This is the likeliest slip on a non-square grid.

Elsewhere, the definition of `SweepHeights` in the implementation file has to go. So does any constructor initialisation or other use of `transposed_`, which I should search for. The comment above `SweepPlan` that says the sweep reads the grid transposed also needs rewording, since only the plan is transposed now. Any callers that relied on `SweepHeights` need checking, but it is private, so probably there are none outside the class.

A test should run `Set` for azimuths on both sides of the diagonals and compare against values from the current implementation, or against a sweep over a hand-transposed grid swept with the mirrored azimuth. It should use a deliberately non-square grid, say wider than tall and the reverse, so that a swapped stride shows up as wrong values or an out-of-range read. It should also include directions exactly east–west and north–south, and it should check cells on the first and last rows and columns, where clamping and the edge guards apply.